The header comment on the windowed running sum does not say what happens when the sum overflows to infinity from finite terms. It describes only the NaN case, which is re-added at once. Readers need to know when such an overflow gets repaired, so that the documented guarantees match how the update now behaves.

The opening comment says that a sum turning NaN (a NaN arriving, or an infinite term leaving or meeting its opposite) is re-added at once. It then explains how the clock is settled while a sum stays non-finite. It says nothing about a finite-term window whose sum overflows. The ordinary update apparently no longer checks for that case, which probably follows from a change elsewhere that I should confirm. Such an overflow is therefore caught only when the next drift re-add happens. I will state that in the same sentence as the NaN case, with the reason in a brief parenthetical, instead of adding a separate paragraph. That keeps the two "when is it re-added" rules side by side.

The rest of the explanation still holds and stays as it is: the infinity-absorbs-everything argument, the clock looking for the newest wild term, and the amortised bound. Separately, the comment above the `fell` overloads puts its last sentence on a line of its own for no reason, so I will join it to the line before. No code behaviour changes here, so no test is needed for this part.